When a recording fails but keeps some files, the report line lists no outputs, so users cannot see what was kept. Stolen notes also show as zero when they were never counted for a recording. The report should list what a failed recording kept and give null for uncounted stolen notes.

Today ReportLine writes the outputs only when the record is converted. Otherwise it writes an empty list. For a recording that fails partway, the facts may still hold the files that were kept, so the report hides them. A user has no way from the report to find the leftover files. I will have the report write facts.outputs in every case. The record's comment will say that facts can describe what a failed recording kept. For skipped or failed non-recordings, facts should probably be empty, so the list stays empty. The code that fills the record for those cases still needs a look to confirm this.

The stolen_notes field has a related problem. In a recording, the notes that found every voice in use are not counted, so printing facts.stolenNotes reports a count that was never measured. I will add stolenNotesCounted to FileRecord, defaulting to true so existing callers keep their behaviour. The report writes the unmeasured null value when the record is not converted or the flag is false. The header comment about nulls needs updating to match. The recording path must clear the flag. Tests should cover three things: a failed recording lists its kept outputs, a converted recording with the flag false gives stolen_notes null, and an ordinary conversion still reports its count.